A reader's nodes, made by makeNode in a root's arena, should not need a per-object slab header. They must still behave as they do today. A node taken out of its tree has to outlive the arena, keep its name and text, and be freed correctly, even from another thread. This must hold when the arena spans many chunks, including a chunk that holds one large text. Once the last such node ends, no chunk should stay alive.

Today makeNode carves each node with arena_.allocate. Whether a node belongs to the arena is answered by asking the arena, through arena_.holds(pointer), in the root's destructor, in adoptChain, in setContents, in addChildNode and in madeArena. addChildNode also checks nodeSlab::isUncounted to decide whether to adopt. All of this leans on the arena or the slab knowing each object. I want a reader's node to be a bare object of the arena, so the node itself has to remember what it is. I plan to keep a small byte in webDataNode: bare, and adopted since. The Stored constructor sets bare. The membership checks become a test of that byte plus a comparison of the root's arena. That is cheaper than asking holds() whether the pointer lies in one of possibly many chunks. Deletion needs the byte before the destructor runs, so a destroying operator delete reads it first. It then routes the memory to a bare release, telling it whether the node was adopted, or to the normal slab release. adoptNode does the same split for adoption.

The test should build a tree big enough to span several chunks, with one leaf carrying a 20000-byte text so that one chunk is a large one. It takes every third leaf out and lets the root end. A warm-up node first puts the thread's own chunk in place, so the count it compares against is stable. It should then check that chunks stay alive while the taken nodes do, that each text reads back intact, and that freeing the nodes on another thread brings the live-chunk count back exactly to where it started.